Restoring a 7z backup always uses the password stored in the job, and the restore window offers no way to enter a different one. If the job's password has changed since an older generation was made, that generation cannot be restored from the window at all. The restore window should show the job's password for 7z archives and let the user change it. A wrong password should stop the restore with a clear error and leave nothing behind, not even the target folder. Retyping the right password should then allow the restore.

Today TFrmRestore opens the chosen generation in generationChosen by passing m_job.archivePassword straight to RestoreArchive::open. Nothing on screen shows or edits that value, so the job's current password is the only one ever tried. A 7z archive's listing can probably still be read with a stale password, so the generation opens and its contents show. The failure only comes when files are extracted, and the user cannot do anything about it.

I'll add a password line edit, EdtPassword, in echo-password mode, filled from job.archivePassword. It is shown, with its caption, only when restore::kindOf(job.fileName) is SevenZip, since other archive kinds have no password. setBusy disables it along with the other inputs while work runs. generationChosen reads the field's text on the GUI thread and captures it in the worker lambda, because m_password must not be touched from the worker. I'll also remember the password and file name the archive was opened with in m_openedWith and m_openedKind. When the user edits the password and presses 復元 again, the restore can then probably compare against these and reopen the archive with the new text, instead of reusing one opened with the old password. That wiring is still to be finished.

A wrong password must not leave debris. RestoreArchive::restore currently opens the TargetFolder before it builds the wanted set and the folder list. A failing restore can therefore create the target directory even when nothing is extracted. I'll move the target open to after that collection step and just before the folders are made. The wrong-password case can then probably bail out first with kWrongPasswordText and an empty summary. The existing wrong-password test in the restore tests gets tighter: the error equals kWrongPasswordText, restored and failed are both empty, and the target path does not exist.

For the dialog, I'll write a test that uses TSevenZip to build a real 7z of the Japanese-named source folder with password "right". The job's archivePassword is set to "old". The test checks that EdtPassword is visible and holds "old". It sets a target and clicks BotRestore, then expects exactly one Error prompt containing kWrongPasswordText and no target folder. Next it sets the field to "right" and clicks again. The second prompt should report 復元 1 件、スキップ 0 件、失敗 0 件.